The stations UI code does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. A number of files each declare their own file-local sizing constants under the same generic names, such as a symbol-size constant, so merging them produces redefinition errors. The project should build cleanly in that mode, and every view should keep exactly the same look. Faster merged builds are only useful if they actually compile.

The row-button helper in this file keeps its layout numbers in an anonymous namespace. One of them, kSymbolSize set to 14, sizes the symbol in rowButtonSize, where it reserves width next to the text. It is also used in paintRowButton, where it sets the pixmap size passed to symbolPixmap and centres that pixmap vertically in the rect. An anonymous namespace gives internal linkage per translation unit. It does not help once several .cpp files are merged into one unit. The empty-state view, the onboarding page badge, the preview banner, the About view, the detail pane and the history views all define a kSymbolSize with different values, 48, 44, 18, 16 and 40 among them, so they clash with each other.

I could wrap each file in a uniquely named inner namespace, or exclude these files from the unity batch. Giving each constant a name that says what it sizes is smaller, and the code reads better. Here that name is kButtonSymbolSize. The value stays 14, so button width, pixmap size and vertical offset are unchanged. kSymbolSpacing, kTextPadding and kMinimumHeight keep their names. I still need to check whether any other merged file declares those names too. The other files get matching renames, such as kBannerSpacing and kPanePadding. Where a file duplicates a helper like secondaryColour or kSecondaryOpacity, I expect it to use a shared header such as stations/view_parts.h.

The main check is a build with unity mode on, plus a normal build. Both should succeed with no new warnings. A row button with a symbol should measure and paint exactly as before. Its width adds 14 plus the spacing to the text width and padding, and buttons without a symbol reserve nothing.